The program can only read or write one radio at a time. Three things are missing. First, there is no way to program a batch of radios with the same configuration over one cable without starting each write by hand. Second, the radio's information record cannot be read or written at all. Third, when a link exchange fails while started from a dialog, the error and "check the connection?" questions appear over the main window instead of the window the user is looking at. Group writing saves a lot of time when setting up a fleet. The information record should be kept with the saved document.

Today RadioTransfer exposes only Read and Write, both funnelling into Start with a bare LinkOperation. ShowProgress always builds a plain FrmProgress. OnFinished treats any success as either a config read, which emits ReadCompleted, or a write, and then shows the Done message. The failure paths pass &Main as the dialog parent. MessageParent already prefers the progress window when one exists, but it falls back to Main. So a failure in an exchange started from a modal dialog puts its message behind or beside that dialog, and the port-error and connection-check prompts ignore MessageParent entirely.

The link layer probably already accepts RadioCount and Info on LinkRequest, since the CLI's group write fills in request.RadioCount. It also emits BatchRadioChanged as each radio starts. My side is the GUI plumbing. I extend Start with a radio count and a RadioInfo, both defaulted, so Read and Write stay one-liners. I add WriteGroup, ReadInfo and WriteInfo on top. WriteGroup asks for the count through FrmMulSet before anything starts, because the group progress window shows "radio n of N" from the first moment. If the user cancels that dialog, nothing happens, and I check Busy first so the dialog never opens during a running exchange.

Rather than giving FrmProgress a batch mode, I use frmMProgress, a subclass. ShowProgress picks it whenever RadioCount is above zero. The window member stays a QPointer<FrmProgress>, and the BatchRadioChanged handler does a qobject_cast to reach SetRadio, doing nothing for a normal window. I reset the progress bar to zero on each new radio, because otherwise the bar would sit at 100% while the link waits for the next radio. RadioCount is stored on the object because ShowProgress runs later, when the link asks for it, not inside Start. I clear it in OnFinished along with Operation.

In OnFinished I cast Operation back to the enum so the branches read clearly. A successful ReadInfo stores the record into Ctx.Doc.WorkRecord via link::StoreRadioInfo, so it is saved with the document. It then opens FrmRadioInfo modally over MessageParent instead of showing Done. A successful WriteInfo shows nothing, because the caller's dialog is still open and a Done box would be noise. Every other success keeps the old behaviour. For the failure paths I switch the parent to MessageParent. MessageParent now falls back to QApplication::activeModalWidget before Main, so an information exchange started from the radio-information dialog asks its questions over that dialog. The progress window is already cleared at that point in OnFinished, so the modal fallback is what matters there. The connection-check window itself still opens on Main, and I leave that as it is.

Edge cases: a group write that fails partway still goes through the same failure branches. Whether the GUI should report how many radios were written, as the CLI does with GroupStopped, needs a look. I won't add it here. The BatchRadioChanged handler must tolerate ProgressWindow being null after a close, which the QPointer plus qobject_cast handle.

Tests should pin several things. WriteGroup does nothing when the count dialog is cancelled. A group write opens the multi-radio progress window and updates it on BatchRadioChanged. ReadInfo stores the record in WorkRecord and opens the info window rather than the Done message. WriteInfo ends silently. And a failure during an exchange started from a modal dialog shows its message parented to that dialog. The header and menu wiring in frmMain also need to expose these entry points.